A table that has percentage-width columns behaves badly when it is measured for its content. This happens when it sits inside a float, an inline-block, a table cell, or a flex or grid item whose width comes from its contents. During measuring, the table answers with its full laid-out width, which is a share of the pass's unbounded room, so the surrounding box grows to fill everything. Boxes that shrink to fit should instead get the width at which every column's maximum still fits at its share, as browsers do. Cells and flex or grid items should get just the columns' maxima.

Right now `TOrvelRenderTable::Layout` sets `shrinks` only when the width isn't absolute and the grid has no percentage column. So any table with a percentage column returns `tableWidth` plus insets, even during a measuring pass. In that pass the room is effectively unbounded, and a percentage of it is meaningless. The returned width therefore swells every shrink-to-fit ancestor. That is the root of the problem. The percentage exception is right for a real layout, where the table should take its resolved width, but not when `measuring` is set.

My fix is to let a measuring pass shrink too: `shrinks` becomes true when measuring or when there are no percentage columns, and the existing `min(maxTotal, tableWidth)` covers cells, flex and grid items. Shrink-to-fit boxes ask for content widths through `kContentWidths` in `cb.SizeMode`. For them I compute the width the browser would give, in a new file-local helper. Each percentage column of positive share (value times span) needs `MaxWidth * 100 / share`. The non-percentage columns' summed maxima need `others * 100 / (100 - percent)`. If the percentages already reach 100 while other columns still have content, nothing is left over, so I fall back to `TOrvelRenderItem::kMaxContentRoom`. The result has `hSpacing` added and is then capped by `tableWidth`. I'm not simply returning `maxTotal` in that case because it would squeeze percentage columns below their shares, which diverges from browser output.

Edge cases to cover: zero-valued percentages, which skip the division; no non-percentage columns; and percentages summing to 100 or more. Related fixes elsewhere make grid percentage/fr tracks, inline flex/grid containers, flex item percentages and `text-indent` ignore the measuring room in the same spirit. Tests should check a float containing a table with a 50% column and an auto column gets twice the larger need. They should also check that a table cell holding such a table takes only the maxima, and that a non-measuring layout still uses the full percentage width.